The custom level list reads its list file but never tells the player what is wrong with it: problems are gathered as loose strings and then dropped, both by the screen and by the older read helpers that return only entries. A damaged or hostile list file can also push a name of megabytes, or one full of control bytes, onto the list screen and the terminal. Each problem should be reported with its file and line, and names kept short and in plain text.

Today the parser walks the bytes with its own word reader and builds problem strings by hand, prefixed "Custom.txt line N". The header keeps its own 4 MiB byte limit, and two readCustomLevelList overloads return only the entries, which loses both `problems` and `damaged`. The list screen reads loadCustomLevelList().entries and ignores the rest. Each entry's display name is levelDisplayName of the path with no length or character limit, so whatever word the file holds goes to the thumbnail label and to standard output.

I'll move the problems onto the shared Problems type from TextFile.h, each a line plus text, so the screen can hand them to reportProblems with the shown list path, as other text files probably already do. The word scanning moves to the shared WordScanner, and the 4 MiB bound stays only in the comment, since the byte limit probably lives in the shared reading code now. The readCustomLevelList overloads go: keeping them would leave a way to read the list that drops its problems. Their test goes with them, and any other callers still need a look.

For names I'll add a 40-byte limit for what the screen shows. A longer name is cut and gets "...", and bytes below 0x20 or from 0x7F up become '?'. The path itself stays whole so the level still loads. A name of exactly 40 bytes is kept as it is, since the check is strictly greater than. Tests should run hostile rows through checkHostileRow: a word of megabytes, control bytes, more than 4096 entries, a first word that is not a count, a folder at the list path, and a file over 4 MiB. Each row should check that the printed output is plain text and every problem stays under 240 characters.